The codebase's formatting has drifted from the project's clang-format style. Some files keep braces on their own lines and unindented access specifiers, and some one-line loops run past the column limit. Bring everything back to one consistent, tool-enforced style so diffs stay clean and reviews don't fight over layout.

In the pixel-span test, the loop that checks CopyRgb output puts the whole ASSERT_EQ on the same line as the for header. The Framebuffer::Pack call takes four channel values, which makes that line longer than the column limit the formatter enforces. The same pattern appears in the compositor's background fill. Elsewhere the reverse happens: a short Save declaration is wrapped where it fits on one line. Several picker test files still use Allman braces and flush-left protected/private. So this is a formatter pass, not a behaviour change.

I'll let clang-format decide every break rather than hand-tune, so the next run is a no-op. The loop body moves to an indented line without braces, which keeps the single-statement meaning, so the ASSERT_EQ still runs per pixel. Nothing needs a new test. The existing suites should simply build and pass unchanged, and a format check confirms the result.